Multi-threaded rendering no longer always forks worker processes. It now picks threads or worker processes depending on whether the run gains from processes. The startup test that expects a missing module to fail the same way in worker processes may now run on threads and stop checking that path. It needs to exercise worker processes every time, whatever the run looks like.

The test runs render-png with "--frames 0,0" and "--threads 2". It expects exit status 127 and a single line on stderr that starts with the same message as the in-process failure. Today it only sets QUILLMOTE_LOG to warn. That worked while every run on more than one thread forked workers. Now the batch body decides between threads and worker processes per run, based on frame_drawers.hpp. A two-frame run of this small animation may well stay on threads, and then the "Frames drawn in worker processes" case is quietly no longer covered.

I will set QUILLMOTE_RENDER_PROCESSES to "always" for this run. The other suites use that setting the same way to force processes. Using it is more direct than enlarging the animation until the heuristic happens to choose processes, and it stays stable if the heuristic changes. The test harness now unsets this variable unless it is given, so the caller's environment cannot change the result. The assertions stay the same: status 127, the message prefix, and exactly one line on stderr.